The helpers in the anonymous namespaces of the colour-contrast code, the keypad caption drawing and the effect-text drawing are named in PascalCase: LinearChannel, LeastContrast, AtLightness, AddExtremes, ColourOf, FontFor, RunEffect and others. The public functions beside them, such as relativeLuminance, contrastRatio, readableOn and drawEffectText, are camelCase. Because of this, the free functions in one file follow two conventions, and a reader can take a helper for a type. The file-local free functions should follow the camelCase convention, and nothing about how colours, captions or effect text come out should change.

In this file the anonymous namespace holds three helpers. LinearChannel maps an 8-bit channel through a lazily built 256-entry table for WCAG's sRGB transfer function. LeastContrast takes the minimum contrastRatio of a colour against a span of faces. AtLightness rebuilds a colour at a given HSL lightness and rounds it to 8 bits per channel through rgb(). The public functions relativeLuminance, contrastRatio and readableOn are already camelCase, so the helpers are the odd ones out. The same split appears in the keypad button file (AddExtremes) and the effect-text file (ColourOf, TenthsOfDegree, FontFor, Shifted, MovedBy, RunEffect). Struct members such as Red, Down and ShadowCopies stay capitalised, which suggests that PascalCase is meant for data members and types, not for functions.

The fix is a plain rename to lowercase-first names: linearChannel, leastContrast and atLightness here, and the matching renames in the other two files. I could also move the helpers out of the anonymous namespaces or make them static members. Either would change linkage and scope for no gain, so I am not doing that. Internal linkage is the reason these names can change freely.

Every call site has to follow the rename. In this file that means the three linearChannel calls in relativeLuminance and the leastContrast and atLightness calls in readableOn. The early return when faces is empty or the colour already meets TextContrast stays as it is. So do the white-versus-black choice, the shortcut for zero-saturation greys or an end that cannot reach TextContrast, and the LightnessSteps bisection. I also need to check for collisions. An unqualified call to a new lowercase name could pick up a different overload through argument-dependent lookup, because std::span arguments bring namespace std, and Qt::white and Qt::black bring namespace Qt, into the search. I will look through the rest of the project for any existing functions with these exact names, and for any header or test that refers to the old names. Since the old names have internal linkage, they are probably used only in their own files.

Where this could quietly go wrong is a call that still compiles but now binds to another function. atLightness and leastContrast are generic enough that I want to be sure nothing else in scope takes the same parameters.

Nothing in the behaviour should move, so the existing tests should pin it down. readableOn should return the opaque colour unchanged when it already reads. It should return pure white or black for a grey. It should bisect to the least lighter or darker shade that meets TextContrast against every face. relativeLuminance and contrastRatio values for known colours should stay the same. For the other files, the keypad's drawn caption colour and drawEffectText's copies and their colours should stay the same. A clean build with no new overload warnings is most of the proof.